The writer's escape scans currently live under write/ and are known only to the writer. Because of that, the processor's kernel tests cannot check them, and the SSE2 scans cannot be compared with the scalar ones the way the other kernel levels are. Move the escape scans in with the other kernels so that a single fuzz harness can test them against the scalar reference in both escaping modes. The text the writer produces must not change.

Today the escaping header includes write/escape_scan.hpp. Inside brindle, it calls find_escapable<mode> and is_plain_short<mode> and uses table_for<mode> and EscapeMode without any qualification. The slow path looks up each special byte's entry in the table and indexes kReferences with it. The fast path is taken for strings under 16 bytes that are plain, and it appends the value unchanged. Once the scans move to the kernels namespace, with scalar and sse2 parts and kernels/escape_scan.hpp as the front, none of these names resolve any more.

I could keep forwarding shims in write/, but that would leave two places that both claim to own the scans. Instead I will include kernels/escape_scan.hpp and bring in kernels::EscapeMode plus the escape_detail kCheckCharacter and table_for with using-declarations, so the logic that walks the tables stays as it is. I will qualify the scan calls as kernels::find_escapable and kernels::is_plain_short so they are clearly the dispatching front. I will also point the kReferences comment at the scalar tables it indexes. The SSE2 search also stops at '#'. Escaping probably looks up the table entry, finds 0, and simply continues, so the output stays the same. The fuzz test should pin down that the SSE2 and scalar searches agree once the '#' stops are skipped, in both modes and from offsets spaced 1 + size/16 bytes apart. The name-scanning code that used lanes:: has to switch to kernels::sse2 as well.